The reasons attached to file errors are still English system phrases such as "No such file or directory" or "too large to read (101 bytes; the limit is 100)", while the rest of the tool's messages are in Japanese. A directory given where a file is expected also fails without a clear reason of its own. Every reason a user sees, whether for a missing file, a directory, something that is not a regular file, a file over the limit, or running out of memory, should be plain Japanese. When a dead reference is reported, it should carry the underlying cause too, so users can tell what actually went wrong.

Today the file-reading tests expect the raw English text. A missing file gives "No such file or directory". Something that is not a regular file gives a reason containing "not a regular file". An oversized file gives "too large to read (101 bytes; the limit is 100)". Running out of memory gives a reason that merely contains "memory". Reading a directory only has to throw a TPictorError, with no fixed reason. The document loaders also build their own English out-of-memory text. Dead references show only "見つかりません" or "読み込めません", with no cause.

I want one place that turns a failure cause into Japanese text, so readers and loaders all produce the same wording: "見つかりません", "ディレクトリです", "アクセスが許可されていません" and "メモリが足りません". The errno-based text should come from a single translator instead of strerror, and the loaders' bad_alloc handlers should use that translator with ENOMEM. The oversized message becomes "大きすぎます（101 バイト、上限は 100 バイト）". For a non-regular file, the test checks only the prefix "通常のファイルではありません", so a detail can follow. For the dead-reference hint, I plan to pass the reason along and append it after a colon. It stays the bare word when the reason is empty. A missing sheet that is really a folder gets the directory text. Both the CLI and the GUI callers have to pass the reason, and the list test's expected stderr gains ": PNG ファイルではありません".

The tests should pin exact strings wherever the wording is fixed. That covers the missing file, the directory read, the size limit and ENOMEM inside the forked low-memory child. The atomic-write test should expect the Japanese permission-denied text, and the picture-write test should expect the GIF-dimension and nothing-to-write messages. The file name must still be the one reported in every case.